Reducing a circuit to its external scattering matrix is too slow on larger circuits. Every external port currently gets its own forward and back substitution, followed by a full round of iterative refinement. That refinement is paid even when the factorisation pivoted as well as partial pivoting would have and gains nothing. I want the elimination to run noticeably faster while keeping its accuracy. Results must still match the current ones to rounding. Refinement must still happen where a pivot was accepted despite a larger entry below it. Singular or non-finite cases must still yield no result.

Today `Circuit::eliminated` fills `matrix` with `value(entries_[k], blocks)`, copies it into `factors` and factors it with `plan.factor`, which only says yes or no. It then loops over the external ports. For each port it writes that port's excitation into a length-n slice of `x`, copies it into `residual`, solves, subtracts `matrix * xe` from the residual over every entry, solves again and adds the correction. So every port costs two full triangular solves plus a sweep over all entries. The code walks the sparse structure once per right-hand side, and the factor and solve loops use `std::complex` multiplication, whose NaN-recovery branch keeps them from vectorising.

I will solve all right-hand sides at once. `x` becomes n by `e_count`, row-major, so row k holds unknown k for every port. `Elimination::solve` gains a `columns` argument and walks the sparse pattern once per step, with an inner loop over contiguous columns. Refinement becomes conditional. `factor` already compares each pivot against the largest entry below it. It can also report the largest multiplier |l(i,k)|, returned as the square root of the largest ratio of squared norms. When that is at most 1, every pivot was as large as partial pivoting would have chosen, the factorisation has that stability, and refinement buys nothing. When it exceeds 1, I keep exactly one refinement step, as the pivoting path does, now over the whole block. `factor` therefore returns `std::optional<double>`, and `none` still means the factors are unusable. I considered dropping refinement altogether, but a threshold-accepted small pivot is exactly where it earns its keep. While here I inline the entry evaluation: 1 for a `one` entry, otherwise 1 − s(q,p) on the diagonal and −s(q,p) off it, read directly from the block values. This probably mirrors `value()`, and I need to check that against it.

The details to get right are the indexing. Excitations go to `x[(offsets_[v] + q) * e_count + e]`, and the result reads `x[external_[i] * e_count + e]`. A transposed index would silently produce a transposed S. The multiplier is exactly 1 when a pivot ties with the largest entry below it, so that case skips refinement. A step with no entries below contributes 0. With zero external ports, `x` is empty and the size check `n_ * columns` still passes. The finiteness check on the result stays as it is. Every other caller of `factor` and `solve` has to be updated to the new signatures, and I still need to look for them.

Tests should compare the new S against a straightforward dense solve on circuits with several external ports, to catch layout mistakes. They should include a circuit whose threshold pivoting accepts a pivot smaller than an entry below it, so the refined branch runs and stays accurate. They should also keep the singular and non-finite cases returning `nullopt`.